The writer-lease and access-token responses are built as hand-assembled JSON objects, while other controller responses are declared as typed views with named fields. These two should be declared the same way. Then their field names and types sit in one place with the rest, and the wire output stays exactly as it is today.

Today writerView builds a base::Json literal with id, fence, generation and expires_at. The access handler builds another with access_token, expires_at and generation. In both, expires_at is milliseconds divided by 1000. Nothing checks these keys against a declaration, so a typo or a change of type would slip through. The views header already has a pattern, a struct plus a Fields(Tag<...>) tuple that base::WriteRecord serializes. So I am adding writer and access structs there and including controller/views.h here. Building the JSON inline is the other option, but it is what causes the drift, so it is not worth keeping.

The keys and their meaning must not change. The writer fields are id, fence, generation and expires_at. The access fields are access_token, expires_at and generation. Seconds conversion stays at the call site. I should still check whether WriteRecord orders keys the way the old Json literal did, and whether that matters to any client. A test should pin the exact JSON of both responses, including expires_at in Unix seconds.